The file-writing benchmarks still assume that a ScenarioBuild owns its file store. They construct it with the store, call the writer as a member, and take the store header from the output directory. The build is now plain data. The store is a separate object that is passed to the passes, and writing the scenario files is a free function over the build and a store. The benchmarks need to compile and time against that shape again, and keep measuring the same work, for memory and directory stores alike.

Today the file benchmarks make a MemoryStore or a DirectoryStore and hand it to the ScenarioBuild constructor. The route helper calls startBuild and compileWithoutFiles, which reach the store through the build. The timed loop then calls build.writeScenarioFiles(). All of that depends on the build holding the store. The shared bench helpers are changing too. The old setup is now prepareBuild, which takes the build and a FileStore separately. compileWithoutFiles now also takes the store. Writing the files is declared next to the encoders, in output/binary_files.h, as writeScenarioFiles(const ScenarioBuild&, FileStore&). The FileStore types themselves now come from base/file_store.h.

I keep the store as a local in each benchmark, as it is now, and default-construct the build. compileRoute needs a FileStore& parameter so it can pass the store on to prepareBuild and compileWithoutFiles. I could have hidden the store inside a bench wrapper struct, the way the line and train pass benchmarks pair it with a SourceInput. That does not help here. These benchmarks never run the passes by hand, and writtenBytes already takes the store and the build as separate arguments. Passing the store explicitly keeps the timed region to exactly the writeScenarioFiles call.

Nothing about what is measured should change. The 34 km case still uses the built-in line and train sources. Other lengths still generate a line of kilometres times 1000 metres with the empty train source, and the plan argument stays 1. For the directory store, clearing the directory stays outside the timed region. Bytes processed still comes from writtenBytes on the store after the loop. A run of both benchmarks should check that the files still land in the store, so the byte count is nonzero. The builtin 34 km route in particular should still produce the line data file, which is only written when the plan is built.